After the tunnel comes up, the service saves the pending settings, then runs the firewall's WebRTC block, then does the IPv6 step, one after another, before it announces "connected". The disk write and the firewall transaction each wait on slow I/O, so the connected notification comes late. Those waits should overlap with the other post-connect steps without changing the outcome or the logging.

Today VPNConnected calls SavePendingChanges and then BlockWebRTC inline. SavePendingChanges serializes the changes, writes them through FCfgWriter and calls FCfg->FlushChanges. BlockWebRTC calls FWinFirewall->PortsLock and records kWebRTCBlockedKey, or logs the failure. Both block on the disk or the kernel while the DNS and IPv6 steps, which touch neither the settings nor the firewall, sit waiting. So I want variants that start the work on a thread of their own and hand back a callable that joins it, then does the bookkeeping. The join and FlushChanges or the SetBool run on the owner thread, as do the serialization of the changes and the logging. The existing synchronous functions become "start, then wait" so other callers keep working. A helper, RunAside, builds the thread and passes the failure back through the joining callable. I use a raw thread rather than the task pool because the firewall rules belong to the caller's network namespace, and a fresh thread stays in it.

Edge cases: when there are no pending changes, when there is no writer, or when the firewall is inactive, the callable does nothing. Until it is waited on, nothing may touch the settings or the firewall. Otherwise FlushChanges would mark an unsaved change as saved, so the ordering comments in the header have to say this plainly. Every started job must be joined before Notify, including on an error path. A test should check that a failed PortsLock still logs "WebRTC block failed", that a failed save leaves the changes pending, and that both finish before the connected notice goes out.